A refresh sent to panels also reaches panels that are closed. A closed page's widgets still hold stale values, such as a slider on a never-opened page reading 0. Re-reading them pushes those values back into the page as if the player had set them. Closed panels should ignore refresh and be updated only when opened.

Today CPanel::HandleMessage lets kMsgRefresh through to OnEvent even when the panel is not open, because of the `open || type == kMsgRefresh` condition. After that it broadcasts the refresh to firstChild regardless. So a closed page re-reads its widgets, and their values are whatever was left when it last closed, or 0 for a slider on a page never opened. The page then takes those as player input. I want a closed panel to drop kMsgRefresh at the top, next to the enabled, inputBlocked and interfaceLock guards. Returning there also stops the broadcast to children, which matters because each child would otherwise read its stale value. OnEvent then runs only when `open`.

Simply guarding the OnEvent call would not be enough, since the children would still be refreshed. Opening a panel is meant to refresh it and its widgets, so nothing is lost. The check has to come before the inputDisabled check, because that check deliberately lets refresh through. A test should open a panel, change a value, close it, send a refresh, and check that the page's value is unchanged. It should also cover a page that has never been opened.